When a run makes a noise movie, the compress or write stage hands each frame to the noise stage, but the source frames it has used are never given back to the first processing stage. That stage then runs out of buffers and the run stalls. Once a noise frame is made, source frames that nothing later needs should be returned, so that executions with a noise movie run to completion.

Today, with makeNoiseMovie set, the compress and write stages send the frame to the noise task and wait for kBZ_NoiseFrameReleasedFlag. After that they free only their own input buffer. The source frames live in the inputs of the first processing stage, and nothing ever frees them on this path, so that stage's free queue drains. BZ_FreeDirtyFrames already returns dirty frames to a given queue, keeping numPrev earlier frames. What is missing is a way for each stage to find that queue and that count. I plan one helper next to BZ_FreeDirtyFrames. It takes the first process buffer from the stage table and accepts it only if it is a process type or kBZ_OutlierTaskType. It reads inFreeQueue from that stage's first task data and asks BZ_GetCompoundedChunkSize for the number of earlier frames to keep. In every other case the helper returns a null queue, which covers both a missing task and the case where no cleaning stage holds the source frames. Freeing frames there would hand back the stage's own frames twice, so a null queue must mean no freeing.

The helper is called at setup. The compress stage calls it when makeNoiseMovie is set. The write stage calls it only for file 0 of an execution, and in every case clears the fields first. The queue and count are stored in BZ_CompressParams and BZ_WriteTaskLinks, and each stage calls BZ_FreeDirtyFrames once the noise frame has been released. A test should run an execution with the noise movie turned on over more frames than there are buffers. It should check that the run completes and that a noise movie is produced, which probably means adding a noiseMovie run option and reporting the path.